The document API picks a sheet set (board, selection or replaced) with a bare int. Callers and tests write magic numbers like 0, 2 and 5, or keep their own private constants for them. Nothing stops someone passing 1 or 3, or mixing up the source and target of a move. The reading is unclear too: MoveLayerItems(0x1FF, 2, 0, true) tells you nothing. I want sheet sets expressed as a named, type-checked value across the document API and its callers. The snap/select tests should say which set they mean by name.

Today GetSetSheet takes an int set and switches on three constants, SET_BOARD (0), SET_SELECTION (2) and SET_REPLACED (5). It returns the via/part sheet for LAYER_MAX and the per-layer sheet otherwise, or nullptr for anything else. MoveAllSheets guards with IsLayerSet, which compares the int against the same three values. The view code has its own copies, kBoardSet, kSelectionSet and kReplacedSet. The tests write raw literals: loops over {0, 2, 5}, MoveLayerItems(…, 2, 0, …), CountItems(0, …), ClearSheets(2, true). The same numbers are spelled out in at least three places, and nothing but convention keeps them in agreement.

The fix is a scoped enum, SheetSet, with Board, Selection and Replaced, used as the parameter type everywhere a set is chosen. I prefer a scoped enum to shared constexpr ints. Shared ints would remove the duplication but would still accept any integer, and the order of from and to in MoveLayerItems, MoveLayerItemsInFrame, MoveSetItems and MoveAllSheets would still be easy to swap with a layer number or a flag. With an enum class, an int in a set slot stops compiling. IsLayerSet stays as a guard, now over enum values. GetSetSheet keeps its default nullptr branch, since a cast value could still fall outside the three.

The undo calls come along at the same time. StoreUndo(5, 3) and StoreUndo(2, 5) mix a set number with an undo type number, which is exactly the confusion to get rid of. Undo storage now sits behind doc.Undo(), and the type becomes UndoKind (Replaced, Replacement). The view's kTypeAdded, kTypeRemoved and kTypeReplacement constants go, and callers include the undo store header. The undo tests' MoveSelection helper needs the same rewrite.

In this test file every set literal becomes a named value. HiddenLayersAreNotSelected loops over all three sets to disable layer 3. A shared kSheetSets list makes "every set" explicit instead of a hand-written {0, 2, 5}. It needs to be defined wherever the enum lives, or in the fixture, and I still need to check which. ChainFollowsTheCrossLayer touches only board and selection, so it lists those two by name. The move tests keep their argument order: selection as source, board as target. CountItems and ClearSheets take the set as their first argument.

Edge cases are few because behaviour should not change. The set-sheet switch must map each enum value to the same sheet the old int did. The default branch still returns nullptr. CountLayerItems takes a layer, not a set, so its 2 in CountsAndEmptiness is a layer number and stays as it is. The same goes for GetSelectionSheet(2) and the layer arguments to AddLine. I have to be careful not to convert those by reflex. The 0x1FF and 0 skip masks are also not sets.

The tests should pin down that nothing moved semantically. The existing assertions already do this: selection counts after MoveLayerItems with a full skip mask and with none, the closed-outline split in MoveLayerItemsInFrame, the MoveSetItems return values, CountItems per set, and IsSelectionEmpty after ClearSheets on the selection. If they pass unchanged with named sets, the enum's mapping is right. The compiler covers any call site I miss.